The test sources do not follow the project's clang-format style. Data-driven rows, long comparisons, multi-line string constants and short guard clauses are laid out by hand, so running the formatter over the tests produces a large unrelated diff. That noise hides real edits in review and gets in the way of any check that expects formatted sources. The test files should be brought into line with the formatter's output, with no change to what any test does. Every data row, expected value and skip condition must stay exactly as it is.

The attachment-folder test has a data function that feeds pairs of picked and stored file names into a QTest table. Each row is written as one line: the row name, then the picked name, then the stored name, all joined with the stream operator. Further down there are two QCOMPARE calls on openablePath that run past the column limit. In the failed-copy test, the QSKIP for a missing system file sits on its own line under a short if. None of this is wrong, but it is not what the formatter produces, so a formatter pass rewrites these spots every time.

The cause is that these files were written before, or without, running the formatter. Its rules do three things here. It breaks a stream chain between two adjacent string literals, so each literal operand goes on its own line, aligned under the first. It wraps a call that is too long after the first argument and aligns the continuation with the opening parenthesis. It lets a short if statement with a single-statement body share one line. The other test files have the same drift. In the stored-text test the one-line stored helper and the table rows get broken up, and in the multi-line QStringLiteral constants for the attachment and password messages the formatter wants the literal pulled up after the opening parenthesis or the `=`. In the nested lambdas passed to answerBoxes it wants a different indentation too.

I could hand-edit only the spots a reviewer would notice, or switch formatting off around the data tables with clang-format off markers so the one-row-per-line tables survive. I am not doing either. Hand edits drift again at the next pass. Off markers spread exceptions across the test suite, and later edits would have to remember to respect them. Running the project's formatter over the test files and accepting what it produces is the only way to make them stay stable. The price is that the tables become taller and take two lines per row, and I accept that.

The formatter does not split every row the same way, and I should not force it to. Rows whose operands are not two adjacent string literals stay on one line. The too-long cases build their values with QString(300, u'a') plus a suffix, and the formatter leaves those rows as they are. I leave them too, even if the table ends up looking mixed. I also have to check that no literal is altered while it is rewrapped. The rows carry accented, Polish, Greek and emoji characters, a tab escape, a quoted double quote and leading and trailing blanks, and all of these have to survive byte for byte. The same goes for the \r\n sequences in the message constants.

Besides this file, I have to run the same pass over the other test sources so that the whole suite is clean at once. Otherwise the next person to touch one of them gets the unrelated diff instead. No production code or test logic changes. The skip condition stays the same startsWith('/') plus isFile check, only joined onto one line.

No new test is needed, because behaviour is unchanged. What has to hold is that the suite builds and every data-driven test still reports the same rows with the same names. It would also help to confirm that a second formatter run over these files changes nothing. That is the real property I want to pin down, and it probably belongs in whatever format check the project runs.